Loading a large spelling word list costs far more memory and allocation than it should. Today the whole file is copied into memory, and then every line gets its own freshly allocated string before the dictionary stores it. The list should load with much less memory churn, without losing any words or case rules.

At the moment, readWords trims each line at the byte level. Trimming bytes 0 to 32 before decoding is correct. Then decodeWindows1252 builds a new QString for every line and passes it to the callback as a const QString reference. The loader's callback hands that string straight to SpellingDictionary::loadWord, which copies what it needs anyway. For a list with many words, that is one heap string per word that is thrown away almost at once. I want the callback to take a QStringView over a buffer that readWords reuses. A QVarLengthArray with inline room for short lines avoids allocation for most words. The view only lasts until the callback returns, so the header comment has to say that, or a caller might keep it.

Passing a QStringView means the callback type changes. The loader's lambda and loadWord must take a view too. The dictionary then packs the words itself and reserves by total characters, since a single-byte codepage gives no more characters than bytes. The loader can also map the file instead of reading it all, and fall back to readAll if mapping fails. Empty lines must still produce an empty view. A test should grow a dictionary word by word without reserving first and check that every word keeps its case rule.